The raw-socket test helper can only read a single answer: it stops once one head and its announced body have arrived. New attack tests need two things it cannot do. One sends several pipelined HEAD and GET requests and must collect every byte the service sends until it closes the connection. The other must read a multi-megabyte answer at a capped rate, like a slow link, to show the service finishes the answer instead of dropping it. Without a reader that takes everything, optionally throttled, neither test can be written.

Today `RawConnection::read` loops until its deadline. Each pass polls for up to 100 ms, calls `recv` into a 4096-byte buffer, and appends what arrives. It breaks when the peer closes, or when it finds the end of a head plus a Content-Length whose body is fully present. That suits tests expecting one answer. It is wrong for checking framing across pipelined answers, where I want the whole stream as the service sent it. It also cannot act like a slow client: it drains the socket as fast as it can. The poll-and-recv step is worth sharing, so I am moving it into a private `receive` that reports nothing, bytes or closed. While moving it I am also fixing the odd `pollfd` initializer, which put 100 into `revents`, so it starts at 0.

The new `read_until_closed(wait, bytes_per_second)` loops until the deadline or until `receive` reports closed. When a rate is given, each pass first sleeps until the moment that matches the bytes taken so far at that rate, measured from the start. That keeps the average rate capped without drift. Throttling the reads alone is not enough, because the kernel would buffer far ahead and the service's writes would finish at once. So I am shrinking `SO_RCVBUF` to 16 KiB first. It is set after connect, so window scaling may blunt it somewhat, but it should still make the service's writes wait on this reader. With a rate of 0 nothing is throttled and the buffer is left alone.

The tests should check two things. The pipelined HEAD/GET test should find exactly four heads, with only the last carrying a body. The slow-reader test reads a 9 MiB answer at 600 KiB/s and must end with a 200 and more bytes than the body, within its longer deadline.